The form header counts a record path's length in characters rather than terminal columns. A path holding wide characters, such as East Asian text, breaks the one-line/two-line decision and the "..." shortening. The path should be measured and shortened by columns, keeping the end that fits. Separately, an unknown command-line argument is echoed raw to standard error. It should instead be printed in the locale's encoding with its control characters replaced.

Today HeaderLines compares the caption's and the path's wstring sizes with COLS, and DrawHeader cuts the path with substr by character count. A wide character takes two cells, so a path that seems to fit can overflow. I want two helpers beside the shown-text functions. ShownColumns sums wcwidth, counting a negative result as one cell. LastColumns walks back from the end and stops before a character that would exceed the width, so half a wide character is never shown. DrawHeader then keeps "..." plus LastColumns(path, room - 3).

For the argument message, LocaleBytes already encodes shown characters, but only those coming from windows1252. I'll split its encoding loop into LocaleBytesOf(wstring_view) so it can take ShownSystemText's output. LocaleBytes then just calls it. Tests should pin down the header comments' examples: ShownColumns(L"ab\u6771") is 4 and LastColumns(L"ab\u6771", 3) is L"b\u6771". They should also check that a width of 1 yields an empty string.